The main window does not come up centred on screen at startup. It is centred before it is shown, when the window manager has not yet framed it, so it ends up offset by the frame's size. It should appear truly centred, title bar and borders included.

In main, after adjustSize, I take window.frameGeometry(), move its centre to the screen's available geometry centre, and move the window there. Before show() no window manager frame exists, so frameGeometry is just the client rectangle. The window is placed as if it had no frame, and once the frame goes on it sits off-centre by the frame's extent. FormDialog::centreOnScreen has the same flaw. It has its own copy of this logic and picks the parent's screen for dialogs.

Rather than keep two copies, I am making a free forms::centreOnScreen(QWidget*) and calling it from main and from FormDialog. When the window is not yet framed, it borrows the frame margins of another visible top-level window as a guess. It also installs a one-shot filter that, on the first Move or Resize that shows real margins, re-centres if they differ from the guess. At startup no other window exists, so the guess is zero and the correction does the work. A 3000 ms timer removes the filter if no frame ever arrives, for example under no window manager. main then no longer needs QScreen, only forms/controls.h. A test should check that the frame rectangle's centre matches the available geometry's centre after the window is framed.